Flashing a logo whose raster inside the frame has no black dot quietly burns a blank logo over the one the slot already holds. This happens when the picture has been panned out of the frame, is all white, or is a colour picture that only shows as a preview. Users almost never want this. Before a blank logo is flashed, the user should be asked and should have to agree. Refusing should leave the printer untouched, both in the GUI and in the command-line flash.

Today FlashLogo in CLogoTransfer sends whatever raster it gets: prologue, slot select, line blocks, epilogue. It has no check on content. A raster with no black dot simply replaces the slot's stored logo. The raster already offers IsBlank, and IUiServices offers Message with a question icon, Yes/No buttons and a default answer. So the check can live next to the transfer as a static helper, BlankLogoConfirmed(raster, slot, services). It returns true at once for a non-blank raster. Otherwise it asks and returns true only on Yes, with No as the default. The question text goes in its own static BlankLogoQuestion(slot) so tests can match the exact wording, and the header needs QString for that.

I am keeping the check out of FlashLogo itself. Callers have to ask before the port is opened, so a refused blank logo touches no printer. In the CLI's RunFlash it goes after PrepareLink and before a CLogoTransfer is built, returning NotConfirmed on refusal. The GUI's flash path probably needs the same call and still needs a look. Tests should pin three cases. A raster with a black dot never prompts. A blank one shows the question for the right slot number. A No or the default answer sends nothing to the link.